The forms that edit rows each write their own "this row can't be changed or deleted" messages. The user-ID form has its own text and its own path for a row that another PC deleted. The ledger, parts, purchase and car-inspection screens repeat the same Korean sentences or use differently named helpers. As a result the wording can drift between screens, and each form handles a vanished row in its own way.

I want one shared wording for "there is no registered row to change" and for "another user deleted or changed this row, so it can't be …; the screen will refresh". Every form should use it. The user-ID save should report a vanished row the same way the others do, so the behaviour and the text stay consistent.

Today `TFmID::Btn_SaveClick` carries two flags, `refused` and `gone`. Inside the `checkBeforeSave` lambda it reads the loaded row's master mark with `ReadUserMasterMark`. If no ID is loaded, or the mark comes back empty, it sets `gone` and returns quietly. After the check, `gone` leads to `rowGone()`. That shows `RowGoneText()` ("등록된 자료가 없어서 자료를 수정 할 수 없습니다.") and reloads the list on `m_loadedId` by hand. The later `ChangeUser` failure inside the save throws `qz::ui::RowGone(RowGoneText())`. So one form has two paths to the same outcome: one hand-rolled, one through the guard's exception. The same sentence is also typed out in `CarCheckPanel` and `TFmLedger`, and other forms use a `NothingToChangeText()`.

I'll put the two texts in one shared header, `rowedit/RowEditTexts.h`. `NoRowToChangeText()` gives the "nothing registered to change" sentence. `RowTakenText(what)` gives the "deleted or changed by another user, cannot %1; refreshing" sentence. Every form includes that header. In `TFmID` the check can then simply throw `RowGone(NoRowToChangeText())` when the mark is missing. The empty-ID case folds into this by treating it as `std::nullopt`. The `gone` flag, `rowGone()` and `RowGoneText()` go away, and so do their declarations in the form's header.

I am leaning on the existing comment that the list's table watch shows the current rows after a refused write, instead of the explicit `reloadList(m_loadedId)`. I still need to confirm that `checkBeforeSave` treats a thrown `RowGone` the way `save` does: it shows the text and returns false, so the early `if (!checked || refused) return;` covers it. If the watch doesn't refresh on that path, the list could go stale. Keeping one message box and not two matters too.

Across the other forms, `TFmLedger` loses its own `RowGoneText`/`rowGone`. Its delete throws `RowGone(RowTakenText("삭제"))` in place of the `gone` flag that skipped `afterCommit`, and I need to confirm `afterCommit` does not run when the body throws. `CarCheckPanel`'s delete throws for zero rows but keeps the rollback-and-refusal path for more than one. Parts and purchases switch to `NoRowToChangeText()`.

Tests should pin down four cases. Saving a user ID after it was deleted elsewhere shows `NoRowToChangeText()` once and writes nothing. Saving with no loaded ID behaves the same. A stale version at `ChangeUser` gives the same text. The top-administrator and referenced-ID refusals still fire before any write.